On the Catalog Health screen, the controls row puts the focus pill and the "Show all" link level with the top of the taller "By problem / By song" picker beside them. They should sit on the picker's vertical middle instead. This needs to hold when the row wraps at large zooms, and the row should still line up with its tops where that is wanted.

FlowLayout's setGeometry currently takes the points from place() as final. Each item goes at the top of its line with its size hint kept, so shorter items hang from the top edge. That is the documented behaviour, and other users of FlowLayout may rely on it. So I'll add an opt-in setter that stores a centred flag and invalidates, rather than changing the default. The health screen's controls row then turns it on.

I'll do the centring after placement instead of inside place(). Items that place() has put on one line share the same y, so I can walk runs of equal y. For each run I find the tallest size hint and move every item down by half the difference between that height and its own, using integer division. Line heights, line order and the right-edge stretch behaviour stay the same. An item alone on a line doesn't move. A test should open the health focus at zoom 2 in a larger window. It should check that the pill and "Show all", when they share the picker's line, have their middles within a pixel of the picker's middle, and it should skip the check when they have wrapped onto a line of their own.